When an importer keeps a document but has to leave something out, such as peak values that are inf or nan, it explains this in a note. Today that note appears only in `orvane-index --explain` and is then lost. The index stores the trimmed values, so a later reader cannot tell the data was cut. The notes should stay with the indexed document. `orvane-ls` should print them, in plain and JSON output. `orvane-index --status` should list the documents that have notes, next to the failures. Importing a file again should replace its notes.

Right now `RecordOf` builds the `DocumentRecord` from a `WorkResult`. It copies path, attributes, display name and failure, but it drops `result.notes`, so whatever the importer says disappears before it reaches the store. The fix in this file is one line: copy the notes into `record.notes`, but only when the result is not a failure. A failed import already stores its reason through `record.failure`, and its attributes come from `importers::FileAttributes` and not from the importer. Notes from an import that failed would describe work that never landed. The store side probably also has to persist `notes` for each document and replace them on re-import; I need to check `IndexWriter` for that and for the `Notes()` query that status will use.

`PrintStatus` lives here as one long function, and adding a second list of notes would make it longer still. It already prints failures capped at 20 with an "... and N more" line, and the notes list needs the same cap. So I'm moving status into its own file with small helpers: `When` for the time formatting, which is currently repeated, a shared list printer, and separate printers for folders and documents. `PrintStatus` is dropped from the index_run header, and main includes the new header. The `--status` help text should mention importer notes. The new file opens the writer through `IndexWriter::Open` and prints the problem itself, so it no longer depends on `OpenWriter` here. A document with several notes shows them joined with "; " on one line.

Tests should cover several things. `orvane-ls` prints a "note:" line in plain output and a "notes" array in `--json`. A clean file shows no note. `--status` lists more than 20 noted documents with the overflow line; twenty-two copies will exercise this. Rewriting a noted file with clean content clears its notes. The existing inf/nan peak-table test should now expect the note in the `orvane-ls` output as well.